The game preview and level template writers re-read the palette file from disk on every level. They ignore the palette the batch already read once and checked, so they can disagree with it or fail differently. They should use the batch's palette, with the same error behaviour as the level conversion.

In this file, PaletteFileOf is a local helper. It returns settings.batchPalette->palette when the batch read one, rethrows its stored error if that read failed, and otherwise reads settings.palettePath over a starting palette. The preview and template writers don't use it. They call ReadPaletteFile directly. The setup code only checked the palette file and threw the result away. I'm changing setup so it keeps a shared BatchPalette in settings.batchPalette. For back-to-Liero it also records whether a level gives its own palette.

Rather than copy the helper into each writer, I'll move it into palette_lookup with a defaulted start, drop the local copy here, and include that header everywhere it's needed. The LOSP-only path sets batchPalette only when a palette is named explicitly. With no name, it still falls back to a lazy read, which matters because LOSP levels need no palette. A test should check that a preview and a template reuse the batch palette and surface its error, and that the fallback read still happens when there is none.